The sequence state header declares the medium state at the operating point and the oil formula texts, but the medium module owns those values. The oil text names also misdescribe their content: two of them are halves of one dynamic-viscosity formula. The sequence state should hold only the sequence's own flows, pressures and factors.

Today this header declares FlowDensity and KappaOperating and four oil strings. The sequence state source file defines all six, with defaults of 0.0 and 1.4 for the two numbers. So the medium preparation and the oil property routine write their results through the sequence module. That puts ownership in the wrong place. The string names are also misleading. OilViscosityFormulaText and OilDynamicViscosityFormulaText are really the head and tail of a single dynvisk expression, and OilDensityCorrectionText is the fdens factor.

I am moving the medium pair to media/medium_state.h and including that header here. Code that reads FlowDensity through this header then keeps compiling, and I don't have to touch every caller. I am not re-exporting the oil texts. Only the compensated-flow recipe uses them, so the recipe writer and its test include media/oil_properties.h directly. There the names become OilViscosityHeadText, OilViscosityTailText and OilDensityFactorText. The definitions leave the sequence state source file and probably need to exist in the media module.

The recipe tests should pin the line order. Line 3 is the viscosity head, and the tail follows on an indented continuation line.